The job list model header does not follow the project's brace and line-length conventions. Its namespace and class open with the brace on the same line, and the index() declaration runs past the line width. This makes the header inconsistent with the rest of the codebase and noisy under the formatter. It should be brought in line with no change in behaviour.

The header declares JobListModel, a QAbstractListModel subclass, inside namespace pagula::joblist. Both the namespace and the class put the opening brace on the same line as the declaration. The index() override is declared on one long line with its defaulted column and parent arguments, which probably exceeds the configured column limit. Other declarations such as rowCount() and data() already fit. The fix is purely cosmetic. The namespace and class braces move to their own lines. The index() parameters wrap after the column argument, with the continuation aligned under the first parameter.

I am not touching the enum brace, since it is not flagged here. Signatures, default arguments, comments and override specifiers stay identical, so the ABI and callers are unaffected. Running the formatter over the source file and sibling headers is probably worthwhile so they match. Nothing needs a new test. The existing build and model tests only need to keep passing, which confirms the change has no semantic effect.